Every window that remembers something in Wine.ini spells out its own section and key names and parses numbers in its own way. The bottle list keeps one set of key names and checks its range inline, and the charts window keeps another. Each range check is written separately, so the rules can drift apart and a key can be misspelled in one place without anyone noticing. I want every Wine.ini key declared once, together with what it holds and which values are acceptable. Each window should read and write through those declarations, and a stored value should keep reading back exactly as it does today.

At present the settings header offers only the raw routines: ReadIniValue, WriteIniValue, WriteIniValueChecked, and settingsFileProblem. The bottle list window defines its own kSection and key strings. Its readNumber helper calls toInt with no range check, restorePlace then rejects a width or height under 100, and restoreColumnWidths splits on commas, trims each part and keeps only widths from 1 to 1999. The charts window has its own kSection, its own Width, Height and Page keys, and a readSize that accepts at least 520 by 360 and at most 20000. The read length is a buffer constant of 128 in the implementation file, one place of which is kept for the NUL. The same idea, "a number in this range or nothing", is written out three different ways.

My plan is to declare every key in the header as a typed constant that carries its section and name. There is one struct per kind of value: TextKey, FlagKey, NumberKey with lowest and highest bounds, and NumberListKey for comma-joined column widths. A small Settings class, built from the ini path, offers text, flag, number and numbers, each with a matching setter. I prefer separate structs to a single key type with a kind tag, because then a flag key cannot be passed to number() at all. The names are char16_t pointers rather than QString so the constants can be constexpr. That also lets the charts window build kSmallestSize directly from the lowest bounds of kChartsWidth and kChartsHeight, so the minimum lives in one place. I also move the read length into the header as kLongestSettingValue = 127, which keeps the read at 127 characters, so other code can see how long a value may be before it is cut off.

The ranges must match what each window accepts now. The bottle list's width and height get a lowest of 100 with no upper bound, and the inline check goes away. Columns run from 1 to 1999, matching "> 0 and < 2000". The charts size runs from 520 and 360 up to 20000, and both ends are inclusive. A flag reads true only for the exact text "True", and setFlag writes "True" or "False". Before I convert the DefaultView YesNo and BottleList Open readers, I still need to check how they compare the text today. The numbers list keeps trimming each part as before, and it returns one entry per part, with nothing for a bad part. An empty or missing value therefore yields a single empty entry. restoreColumnWidths compares the entry count to columnCount, so that behaviour should stay the same.

Beyond the bottle list and charts windows, anything that touches DefaultView Sort and YesNo or Backup Drive should move to the new keys, and I still need to track those callers down. savePlace then writes the column widths through setNumbers, which joins them with commas. restoreSettings in the charts window reads its size through the new readSize and its page through kChartsPage.

Tests should pin down several things. Each range bound is inclusive at both ends, and one past either end reads as nothing. A non-numeric or missing value reads as nothing. A flag of "true" or "Yes" reads as false. A list like " 120, x ,3000" gives a value, then nothing, then nothing. An empty list value gives one entry. Finally, setNumber and setNumbers followed by a read should return the same values, and a failed write should report false.